When a CPU time limit is set and it is longer than the plain schedule needs, the annealing optimiser does not make the schedule's own rounds first. It reshapes every temperature around the clock, so its moves differ from an unlimited run. A limited run can then end without a floorplan that fits, even when the schedule alone finds one. The wanted outcome: with a generous limit, the run first makes exactly the schedule's rounds. It then spends the time left on new tier splits and never gives up a fitting floorplan for one that does not fit.

At present, when `end_ms` is set, `Anneal` runs each temperature purely until its time slice, the `ShareOfRest` portion of what is left, runs out. It ignores `moves_per_temperature`, so the sequence of temperatures and moves departs from the unlimited schedule at once. In `Move`, a new best replaces the saved one on bound gap and gain alone. A later round can therefore overwrite a best that fits with one that has positive `area` excess. I plan to add a `counted` mode. In it, each temperature stops at the schedule's count or at its time slice, whichever comes first. The slice becomes an even share of the time left, so a temperature that finishes early passes its time on to later ones. Scaling the count to the time instead would break reproducibility. I also plan a `keep_fit` flag on `Annealing`. Once the best fits, only a fitting floorplan (`next.area <= 0.0`) may replace it. Moving `kWorst` above the struct lets me give the struct default member initialisers.

The test runs the same settings with and without `time_limit 1`. From each output it keeps the lines that start with "Temperature:" or contain '|'. The schedule run's lines must form a prefix of the limited run's lines. The limited run must report fitting after round 2, and both results must pass `Fpcheck --require-fit`. The schedule run's fit is asserted first as a precondition.